In the PnP simulator, a bus driver can delete its PDO while handling IRP_MN_REMOVE_DEVICE, as real bus drivers do when the hardware is gone. When that happens today, the removal-complete notification is lost: drivers that registered for removal events see the surprise removal but never the final removal. The simulator should still finish removal cleanly. The instance should no longer be found, its interfaces should not be listed, and waiting for removal should succeed. Registering a device interface on a device that was never reported as a PDO should also fail, with a verifier report.

The removal path in the PnP simulator works like this. SendRemove sends IRP_MN_REMOVE_DEVICE, disables the device interfaces, does some bookkeeping behind Lookup, sets the state to Removed, and only then calls Notify with RemoveComplete. Notify collects the matching callbacks under the lock at the moment it is called. When the bus driver deletes the PDO inside its remove handler, deleting the device drops the callbacks registered for it. So by the time Notify runs, it finds nothing, and RemoveComplete never reaches anyone. SurpriseRemoved is delivered earlier, while the PDO still exists, so only the second event goes missing.

The narrowest fix is to snapshot the callbacks before the IRP goes down. I'll pull the lock-and-copy part of Notify into a helper, CallbacksFor. Notify becomes a loop over its result, and SendRemove takes its own copy first and invokes that copy with RemoveComplete at the end. I could instead keep callbacks alive past device deletion, or make deletion skip them while a removal is running. Both tie device teardown to removal state. Taking a copy up front matches what Notify already does, copying out before calling so nothing runs under the lock.

The PDO pointer is stale after the IRP returns in this scenario. The rest of SendRemove still passes it to DisableDeviceInterfaces, Lookup and SetState, and WaitRemoved is later called with it. I need to check that each of these treats the pointer only as a key and does not touch the freed object. The callbacks receive it too, so a callback must not dereference it either.

In the test fixture, the PDO's handler must be able to act like that bus driver. I'll add a deletePdoOnRemove flag. When the flag is set and the minor code is IRP_MN_REMOVE_DEVICE, the handler completes the IRP, clears the fixture's pdo, and calls bus.DeleteDevice. Deleting the device destroys the handler itself, lambda captures included. So I copy this into a local before deleting, complete the IRP first, and return the saved status, touching nothing captured afterward. TearDown currently surprise-removes whenever fdo is set. It now also needs pdo to be non-null, since after this scenario there is nothing left to remove. Its check that fdo ended up null stays the same.

The new removal test starts the device and keeps the PDO pointer for later. It registers a removal callback that records events, sets the flag, and surprise-removes. The expected event list is exactly SurpriseRemoved then RemoveComplete, in that order. The test also pins that the fixture's pdo is null, that WaitRemoved returns true within five seconds, that FindPdo(kInstance) returns null, and that EnumerateInterfaces for the test interface, with its boolean argument true, comes back empty. When device keys are built in, the device instance path for the old pointer should be empty as well. That part sits behind HAVE_DEVICE_KEYS.

The second test covers a related gap. A device created directly on the bus and never reported through ReportPdo is not a physical device object, so IoRegisterDeviceInterface on it should return STATUS_INVALID_DEVICE_REQUEST. The test expects a verifier Recorder entry for IoRegisterDeviceInterface mentioning "not a physical device object", and an output name whose Buffer is still null, so callers never receive a half-built string. I still need to check that the interface code rejects such a device in this way and reports it to the verifier.